Pressing Ctrl-C while the command-line tool is asking a question on the terminal should give that question its safe answer on every platform. Today, on Windows the question keeps waiting; elsewhere, stopping the read also cuts short the download's own reads and writes.

Right now askOnTerminal reads the reply with std::fgets on stdin. On POSIX this only ends on Ctrl-C because onInterrupt installs the handler without SA_RESTART. That flag applies to the whole process, so any system call running on the worker thread can also fail with EINTR. On Windows the console handler runs on a thread of its own, and the read keeps waiting for an answer or a second Ctrl-C. I want SA_RESTART back, so that an interrupt no longer decides the read. Instead, the read should check a stop callback. main passes one that returns whether interrupted is set, and CliDialogs keeps it.

I plan a terminal::readLine(line, stop). On POSIX it polls fd 0 in 100 ms slices and checks stop() after each poll. It reads one byte at a time with ::read, bypassing stdio, so nothing typed can sit in a buffer that poll cannot see. It handles EINTR, and at end of input it returns a partial line if there is one. On Windows, Ctrl-C aborts the console read, so a single fgets followed by stop() is enough. Both versions strip the line end. Tests should check that Ctrl-C during a question gives -1, that end of input still gives -1, and that the worker's I/O is not disturbed.